The Spanish sun-sign profile labels the sign's modality as "Cualidad" and shows the value as "Fijo", "Cardinal" or "Mutable". The comment above the table says the word agrees with "signo". Spanish astrology usually calls this attribute the "modalidad", and the fixed signs are then described as "fija". The current wording reads oddly to Spanish speakers and sounds like a literal translation. Please make the label and the fixed-sign value read naturally and agree grammatically, so the profile sounds like native Spanish. This is part of a broader polish of the Spanish texts.

Today, `kSunSignFacts` holds twelve rows in zodiac order, starting with Aries. Each row has the element, the quality, the ruling planet, numbers, colour, day, compatible signs and birthstone. The quality column uses "Cardinal", "Fijo" and "Mutable". The comment explains that the gender follows the masculine noun "signo". In `kLabels`, the prefix printed before that value is "Cualidad: ". So a Taurus user sees "Cualidad: Fijo". It is understandable, but it is not the term a Spanish reader expects. The usual astrological vocabulary is "modalidad", with cardinal, fija or mutable signs.

The fix is to change the noun the value agrees with, not just one word. If I rename the label to "Modalidad: ", the adjective has to agree with a feminine noun, so "Fijo" becomes "Fija". "Cardinal" and "Mutable" have the same form in both genders, so those entries stay as they are. The fixed signs are the rows for Taurus, Leo, Scorpio and Aquarius, and each of them changes. I also update the comment so nobody later "fixes" the agreement back to masculine. Another option would be to keep "Cualidad" and write "Fija", since "cualidad" is also feminine. But "cualidad" is still the less idiomatic term, so renaming the label is the better choice.

Edge cases are few. I have to catch all four "Fijo" entries, including the two rows that wrap onto a second line, so a grep for "Fijo" in this file should return nothing afterwards. Nothing else in these structs changes, so field order and count stay the same. Other translation files are also being reworded in this same pass, with small idiomatic fixes to the Jupiter, financial, career and positive-trait texts. Any test or golden output that contains "Cualidad" or "Fijo" for the Spanish locale probably needs updating, and I still need to check for one.

A test should check that a Spanish profile for a fixed sign, such as Leo, prints "Modalidad: Fija". It should also check that a cardinal sign and a mutable sign still print "Modalidad: Cardinal" and "Modalidad: Mutable". A simple check that no quality entry in the Spanish table still equals "Fijo" would stop the masculine form from coming back.